The full calculation behind Button2Click is one long function. It loads the design, prices the glass, sizes and prices the box, prices the lattice and shows the results, all in one body. That makes it hard to read, review and change safely. It should be split into its stages in order, with the same behaviour as before.

Button2Click now does everything in one sequence over model_.state and model_.profile. It reads the design into the profile and state, then computes surfaces. It applies the thickness and glass-price checkboxes: CheckBox6 derives p.t, and CheckBox3 derives GlassPrice from Edit23 and then clears itself. It computes volumes so TargetVolume is set before the box is sized, then handles the box, the lattice, pallet counts and the displays. I want each stage as its own private member, declared in order in the header. Each stage reads its own controls when it runs, so a fault still stops the calculation with the earlier stages already written. The ordering of ComputeVolumes before SizeBox matters for the best-angle search, so that call stays in Button2Click between the stages.

Values that later steps need are returned instead of held in locals. LoadDesign returns the entered measures, ApplyGlassOptions returns the per-bottle glass cost on both branches, and PriceBox returns the box cost. PriceLattice reports failure through a bool, with its cost in an out-parameter, so Button2Click can return early as before. The costs are written to state only after the lattice succeeds. A test should check that results match the old code with and without CheckBox3 and CheckBox6. It should also check that CheckBox3 still clears and that a lattice-cost failure leaves the state costs unwritten.